The record of tapes moved during a changer test loses track of tapes too easily. When the library fails to report whether an element is full right after a move, the move is silently forgotten and the tape is never put back. The put-back cannot tell "the library doesn't say" from "the tape is in neither place", and it retries the drive-slot unload in the wrong cases. Moves must always be recorded, element reads should be retried once, and the final report should say plainly what the library does and does not know.

Today `MovedTapes::Observe` is `noexcept` and wraps everything in a catch-all. It first reads `from->IsFull()` and returns if the tape seems not to have left. Then it reads `to->IsFull()` and records the tape as `lost` when it did not arrive. If either read throws, the record stays as it was. So a move that really happened, followed by one bad element read, leaves no trace, and `PutBackAll` never brings that tape home. `lost` also only means "not in the destination". It never says whether the tape is still at the source or whether the library simply would not answer. `PutBack` then re-reads `at->IsFull()` once and, on failure, claims the tape is "neither there nor in" the other place. That can be wrong when the read itself failed.

I want the move recorded first, unconditionally, and only then located. The record keeps the element it came from as `before`, the element it should be in as `at`, and a `known` flag. `Locate` reads fullness of `at` and, unless the tape arrived, of `before`. Each read goes through a small helper that asks twice before giving up. If the tape is found in either element, it is known and gets its label. If both reads say empty, I mark it `inNeither`. If a read fails twice, it stays unknown without that flag. A tape that turns out to be at its origin is dropped.

`Find` becomes non-const because an unknown tape is relocated before it is answered. The library may have finished the move or recovered since. `Away` and `At` lose their const too. Recording must not disturb the caller's error, so `Note` and `Relocate` save and restore `LastError` around the reads.

For the put-back I fold the separate unload helper into one loop of at most two attempts. A tape whose origin is the drive slot is moved only when the slot reads definitely empty. If it reads full, or cannot be read, the report says the library reports it full, or says nothing of it. For a tape sitting in the drive slot, the drive is unloaded before the move when `ejectBeforeUnmount_` is set. Otherwise the unload happens only on the second attempt, after a move that left the tape where it was. The old code fetched the drive and could unload it for any tape not headed to the drive slot. It also judged "still in the drive" by `IsReady`; now I judge it by the re-located record. A second try happens only when the first move left the tape known and still in the same place.

The final message distinguishes three cases. The library may report the tape in neither place, may not tell which of the two it is in, or may report it somewhere known, with "which the library reports full" where that applies. The drive is now obtained lazily through a callable, so `MovedTapes` no longer needs the runner or the computer headers. A plain constructor taking only the changer serves the slot-to-slot test, which has no drive. Callers of the old `Observe` probably need to move to `Note`, and the test class now passes a lambda fetching the drive.

Tests should pin down several cases. A fullness read that throws once is retried and the move still recorded. Two failures leave the tape unknown and produce the "does not tell whether" text. Both elements empty gives the "neither" text. A move back to the origin drops the record. A full or unreadable drive-slot origin blocks the move. Without the eject setting, a tape left in the drive slot is unloaded and moved once more. `LastError` from before a `Note` survives it.